The desktop notification for new mail cannot be translated. Its summary line, the "…還有 N 封" overflow line and the "開啟 Mailvane" action label are fixed Chinese text. This is part of making the whole program's user-visible text translatable. Count-bearing messages should also allow correct plural forms in languages that need them, so that a translation can render "1 message" and "5 messages" properly.

Today TDesktopNotifier::Summary builds its text from a QStringLiteral with %1 filled by arg(count). Body does the same for the "more" line when some mails go unlisted, and Notify passes a literal action caption next to kDefaultAction. None of this passes through Qt's translation system, so a translator's file has nothing to match. I'll switch these strings to tr(). For the two count messages I'll use the three-argument form with %n and the count as the plural argument, not tr() followed by .arg(). That lets lupdate mark them as plural entries, so each language can supply its own forms. The Chinese source text stays the same. Since %n with no translation loaded yields the same digits, output in the source language should not change.

tr() needs the class to be a Q_OBJECT or to declare translation context. The notifier is constructed with a QObject parent and uses `this` as a connect context, so it is probably already a QObject; I should confirm it has Q_OBJECT. The other files in this effort do the same conversion, and tray and viewer texts are converted alongside. A test should pin down that Summary(3) and Body with more mails than listed still produce the current Chinese text when no translator is installed. It should also check that the "…還有" line stays absent when the count equals the listed lines or when the list is empty.